The object list model does far more than hold rows. Besides the rows and their indexes, it owns a network manager, sends each gateway's stream-list request, limits each request's time and reply size, parses the JSON answer and applies zmq ports. It also copies saved gateway and stream state out of the local database during every import. That makes the model hard to read and hard to test apart from the network. Stream discovery should live on its own. The model's existing entry points (requestStreams, parseStreams, discoveryTimeout, setDiscoveryTimeout) should keep working. An answer that arrives for rows already replaced must still never touch the new rows.

Right now RepoObjects owns a QNetworkAccessManager. For every Device row, setObjects() calls requestStreams(), which checks host and port and GETs the streams URL. It wires readyRead and finished to handlers and queues limitRequests(). That function sets one single-shot timer per event-loop turn and aborts any reply still open when the timer fires. onReplyData aborts a body larger than kMaxReplySize. onReplyFinished drops the answer if its gateway is no longer the row under that id. parseStreams then walks the JSON and only accepts streams whose parent is the answering gateway and whose port is in 1..65535. setObjects also reads gatewayInfos and streamInfos from LocalDatabase to set isActive and the lens values. All of this sits inside a list model whose real job is rows and their indexes.

I want all the discovery machinery in its own class, Discovery, owned through a unique_ptr. Discovery needs exactly one thing from the model: the stream row that belongs to a serial. So I give it a lookup callback over m_objectsBySerial rather than a pointer to the model. That keeps Discovery from depending on RepoObjects' private indexes, and I can test it with a plain map. The public methods of RepoObjects stay, as one-line forwards: requestStreams, parseStreams, discoveryTimeout and setDiscoveryTimeout. kMaxReplySize and kDefaultDiscoveryTimeoutMs leave the model's header, and anything that referenced them through RepoObjects needs a look. The database lookups also leave setObjects. I still have to check where restoring saved isActive and lens values is handled afterwards, so the import does not lose it.

The staleness check changes shape. Today it compares the answering gateway with m_objectsById at finish time. Discovery cannot see that index. Instead, retireRows(), which runs on every reset, calls m_discovery->reset(), and Discovery drops anything it asked for before then. I put that call before the early return for an empty model, so a reset always cuts off pending answers. retireRows can be reached while constructing or clearing. Discovery is built in the initializer list, so it already exists by then.

Destruction needs care because the lookup lambda captures this and reads m_objectsBySerial. The destructor resets m_discovery first, so no reply can reach the lookup while the rows are being released. m_discovery is also the last member, so it would be destroyed first anyway. I still keep the explicit reset and a comment saying why.

The old destructor disconnected each pending reply from the model before dropping the manager. With the replies now connected to Discovery, that guard moves along with the network code. Whatever Discovery's destructor does has to give the same guarantee. The includes for JSON, network, QTimer, SourceAddress and the database leave this file. The header's forward declarations of QNetworkAccessManager and QNetworkReply, the QPointer include and the private Request struct go too.

Tests should pin down the following. setDiscoveryTimeout is visible through discoveryTimeout. An answer arriving after clear() or a new setObjects() changes no row of the new import. Destroying the model with a request still pending does not crash. parseStreams through the model still skips a serial that belongs to another gateway or is not a stream, skips a port outside 0..65535, and sets zmqPort and sourceUrl for a valid one. A reply over the size limit and one that outlives the timeout are still aborted, and those are best tested against Discovery directly.